The four-lane tiny-value flush is written out twice: once in the voice filter header as filter_lanes::flush4 and again in the delay network header as network_lanes::flushTiny4. Both carry the same constant and body. The voice engine borrows the filter's copy. Denormal handling should live in one shared place so the filters, the delay network, the engine and the effects cannot drift apart.

Right now VoiceEngine::updateCutoffPair and advanceLayerAmps call filter_lanes::flush4. They use it to flush the decayed cutoff and amplitude pairs after converting them to float. That helper is a copy of network_lanes::flushTiny4 in the delay network header. Both mask the sign off and compare against kTinyBound, the smallest float not below 1e-24. Lanes below that bound are zeroed and the rest are kept. The effects code already includes a flush_tiny.h under effects/. The scalar flushTiny and these SIMD copies probably only agree by care, not by construction.

I'll move the header to shell/flush_tiny.h and give it the lane version as flushTiny4, next to the scalar one. Both voice headers will include it and drop their private copies. The effects includes point at the new path. In this file, the two call sites just use flushTiny4. The behaviour must not change, so the shared helper has to keep the same bound and strict less-than. Then exactly 1.00000002e-24 survives and negative tiny values become +0. A test should check flushTiny4 lane by lane against the scalar flushTiny at and around the bound, including signs and denormals.